When the book folder is on a network share that stops answering, closing the window or quitting hangs. The library walk waits on the share, and tearing down the finder waits for that walk to end. The window should close at once however long the share takes. A walk that is still running should simply be dropped. A share that hangs should also hold up only work on that share, never reads of local folders. The walk and the detail reads should also honour the filesystem object they are given, so that they behave the same under a substitute filesystem.

Today `Finder::walk` starts a `std::thread` of its own for each walk and keeps it in `m_walks` next to its stop flag. The destructor, walk by walk, sets its stop flag and then joins its thread, and `ended()` joins the thread before erasing it. The stop flag is only checked between shelves and books. So a thread blocked inside a directory listing or a stat on a share that does not answer never reaches the check. The join then blocks the GUI thread for as long as the share stays silent, and that is the hang on close.

The lambda also captures a raw `this` and posts `take` and `takeKnown` through `QMetaObject::invokeMethod`. That is only sound because the destructor waits. As soon as I stop waiting, those deliveries need a guard against a finder that is already gone. I will capture a `QPointer<Finder>` and hand each result to `DiskExecutor::deliver`. I still need to confirm that `deliver` drops the call when the pointer is null and that it runs the call on the receiver's thread. The destructor then only raises the stop flags and leaves a stuck walk to itself. `m_walks` shrinks to a map from walk number to stop flag, and `ended()` just erases the entry. The places that stop an old walk, in `take` and `forget`, set the flag directly.

I could detach the thread instead, but that leaves a bare thread with nothing bounding how many pile up behind a dead share. A global thread pool is no better, because a few walks stuck on one share could take every thread and starve local reads. The disk executor runs work keyed by path, here `root.bytes()`, and the covers comment says a share that does not answer holds only its own threads. That gives the isolation I want, and the bookcase and covers are moving onto the same executor, so the program gets one policy for slow volumes. For the same reason the details reader gets an `onShare` hook that asks `Volumes::holding(path).isShare()`. How the reader uses it still needs a look, but it probably changes how many reads it runs at once on a share.

While I am here, `walkShelves` lists each shelf with `FileSys::Folder(root / shelf)` and so ignores the `fs` it is passed. `detailsOf` also calls `DetailsCache::stampOf(path)` without any filesystem. I will route the shelf listing through `fs.folderAt`, give `detailsOf` a `const FileSys &` parameter (the header declaration changes too), and pass `fs.sys()` to `stampOf`. A fake filesystem then governs the whole walk, which is also what a test of a blocking share needs.

Edge cases to keep in mind. `walked.back()` assumes at least one batch. `walkShelves` ends with a `send(batch)`, so that holds, but I should confirm that no early return skips it. The captured `before`, `root` and `fs` are held by value or by `shared_ptr`, so they outlive the finder. `detailsOf` is static and touches no member. A walk that finishes after a newer one has replaced it still sends, but `take` drops batches of walks other than the current one. An entry for a walk that never delivers again stays in `m_walks` until the finder dies, which is harmless since it is only a flag.

A test should use a filesystem whose folder listing blocks until released. It should check that destroying the finder returns promptly while the walk is stuck, and that releasing the walk afterwards delivers nothing and does not crash. A second test should have one walk stuck on one root while a walk of another root still completes. A normal walk should still give the same batches and details as before, with stamps read through the given filesystem.